The notice report reads its list again on a timer while the sender works. Each read throws away what the operator has done: every checkbox is cleared and the list jumps back to the top. Picking failed notices to resend from a long day is therefore a race against the refresh. The list should keep showing new states while keeping the checked rows and the scroll position. A different day should still start clean. Separately, if the operator checks only rows that cannot be resent, pressing resend should say "선택한 알림 중 다시 보낼 수 있는 실패 알림이 없습니다." and change nothing.

Today FillNotices resets the count and calls InitStringGrid on sg_NoticeList. It then rebuilds each row with AddCheckBox(ColCheck, row, false). Whenever the window reads the list again, every check is lost and the grid sits at its first row. The only thing that survives is which day is chosen in dt_Date. The resend path asks AnyChecked whether anything is ticked, and that yes-or-no answer is all it knows about the selection.

I considered updating cells in place instead of rebuilding, but rows can appear between reads, so row positions are not stable. Rebuilding stays simple, provided I carry the operator's state across it. I key the checks by event id, which each row already holds in ColEventId and which the query returns as field 7, rather than by row number. A check then stays on the same notice even if earlier rows are inserted. Replacing AnyChecked with a method that returns the checked ids gives both the refill and the resend what they need. Before rebuilding, I note the top row. Afterwards I call SetTopRow with it.

That carry-over must apply only when the day read is the day already shown. I keep the last filled day in a member. If dt_Date differs from it, the checks are dropped and the top row goes back to 1. Setting the date away and back counts as a change, because the member is updated on every fill. The operator who deliberately re-picks a day gets a fresh list.

For resend, "something is checked" is not enough. A checked row may already be 발송, or may have no phone to send to. When none of the checked rows qualifies, the operator should get the message "선택한 알림 중 다시 보낼 수 있는 실패 알림이 없습니다." and no state should change. I still need to look at how resend decides that a row lacks a phone. The test treats an event id ending in ":0" as phoneless, so the last part of the id probably names which phone was used. The old NoDatabase text is no longer needed in this file, since the sender is now told of stored work directly.

In the test file I add a small helper that inserts a TB_Notice row for 2024-03-10 with a given event id and state. Its time is 09:00 plus the id's third part in seconds, modulo 60, which gives rows a stable order. To pin the refresh behaviour, I insert fifty failed notices numbered 10 to 59 and scroll to row 20. I check row 25, then mark notice 40 as 발송 in the database. Waiting up to three RefreshMs periods, row 31 must show 발송, the top row must still be 20, and only row 25 must be checked. Moving the date back a day and forward again must give top row 1 and no check on row 25.

The second test checks one sent row and one phoneless failed row, then clicks btn_Resend. Exactly one message box must appear, its text must start with the sentence above, and both states must remain 발송 and 실패.